The table-of-contents and item scans start at nearly every paragraph and walk forward until their pattern breaks. On long runs this takes quadratic time, for example a page band full of running headers or a list of 100,000 bullets. Extraction of such documents should stay fast, roughly linear in the number of paragraphs.

Today the extractor header holds per-document state such as styleTable, pointInfoMap and verdictHandler. Nothing carries over between scan starts, so each start re-reads the same paragraphs. The scans read only text, position and header/footer status, never the point. So the outcome of a walk from a given paragraph in a given state is fixed for the whole run and can be memoised. I am putting the memo in its own internal struct, forward-declared in namespace internal. That keeps the public header free of ICU and memo details. The class holds it through a raw pointer that defaults to nullptr.

The pointer is null between runs. setupOutlineLevel frees it before it assigns levels, because the scans are over by then. The extractor is reused across documents, so the memo must never outlive a run. A copy of the extractor must start with no memo; a shared pointer would be freed twice. The copy and assignment paths probably need a look, and so does the destructor, in case a run ends early. Tests should check that a long bullet list or header band finishes quickly, and that the marked regions match the uncached results.